When a record view with an active ordering is rebuilt, it always sorts its rows, even when they already arrive in the right order, which is common because the statement usually sorted them. That wastes time on large stores. Rebuilds should avoid redundant sorting while keeping the same resulting order.

Right now `RecordView::rebuild` collects the non-deleted rows that are placeholders or pass `passes`, and whenever `order_` is non-empty it always runs `std::stable_sort` with `compareRows`. The rows come from `store` in storage order. That order probably often matches the index order already, because the statement that produced them sorted them. So the O(n log n) sort plus its temporary buffer is spent for nothing. A single linear `std::is_sorted` pass with the same comparator can detect this case and skip the sort.

I'll return early when `order_` is empty and name the comparator once so both calls use the same strict-less test. The result is unchanged. If the rows are sorted under that comparator, `stable_sort` would leave them as they are anyway, because equal elements keep their relative order. Placeholders go through `compareRows` in both paths. Tests should cover three cases: already-ordered input giving the same sequence, unordered input still being sorted stably, and rows with equal keys keeping their store order.